Replacing a file in place takes many steps: the refusal check, reserving a temporary name, running the engine, flushing, reading back an encryption, purging the original, renaming the result, and taking over the original's access. Today all of this is buried in the folder processor, split across two member functions and a few local helpers. That sequence is what stands between the user and the loss of a file, so it should be readable and testable on its own. Every outcome the user sees, and the paths the report gives, must stay exactly as they are now.

Right now ProcessInPlace runs CheckInPlaceTarget, reserves a temporary output and runs the engine into it. It records whether the input changed and then branches. If the engine returned a CipherResult, DropEmptyTemporary removes a zero-length reservation and keeps a partial result. A read failure on a changed input becomes ChangedWhileRead. Otherwise ReplaceOriginal takes over. It flushes the temporary (WriteError and removal if that fails), then returns ChangedWhileRead if the input changed. When encrypting, it reads the result back (ResultNotIntact and removal on failure). It may show purge advice, releases the lease, and purges. The rename can come back as RenameFailed or RenameFailedOnFloppy. The last step is TakeOriginalsAccess, and PurgeShortfall maps the purge outcome, filling emptiedOriginalPath along the way.

The trouble is that every step can end the run with its own outcome, and the early returns mix with edits to file.temporaryPath through a reference. The order is easy to read wrong, and none of it can be tested without a whole FolderProcessor and its context. I want the replacement to be an object of its own, InPlaceReplacement. It is built from the input path and the OpenedFile, and it has one method per step: ReserveTemporary, ResultWritten, Flush, ReadBack, PurgeOriginal, Rename. Once a step ends the run, every later step does nothing. At the end the caller reads Outcome(), TemporaryPath() and EmptiedOriginalPath(). ProcessInPlace then reads as a straight list of steps. The helpers IsReadFailure, DropEmptyTemporary, RemoveTemporary and PurgeShortfall leave this file, and their logic goes into the new class.

Two pieces stay with the processor because they need its context. The first is ResultReadsBackIntact, which depends on the key. I pass it to ReadBack as a callback and call ReadBack only when encrypting. The second is the purge advice, which becomes AdviseBeforePurge. It checks setup.Encrypts(), the antivirus-sensitive type and a non-null purgeAdvice, as before. I call it only if the replacement has not ended, so the advice still appears only when a purge is really coming. Keeping these outside means the class has no ties to OperationContext. I also pick the purge level in ProcessInPlace from kPurgeAfterEncryption or kPurgeAfterDecryption.

The order has to be kept exactly. Whether the input changed is observed right after the engine, but a non-engine-failure result still gets flushed before ChangedWhileRead is reported. A flush failure removes the temporary. A changed input leaves it in place. ReleaseLease failing and a purge outcome of Changed both give ChangedWhileRead. A failed rename leaves the result under its temporary name and skips TakeOriginalsAccess, so recovery can still tell it apart by its owner-only mode. Because the engine call now happens inside an "if not ended" guard, a failed ReserveTemporary has to end the run with NoTemporaryName. I copy the temporary path and the emptied-original path into FileResult only at the end, and that must give the same values the reference edits gave.

The header drops ReplaceOriginal and declares AdviseBeforePurge. I also fix the indentation of OutcomeBeforeEngine's second parameter, and AppendLineBreak fits on one line. The new header and source have to be added to the build, which still needs a look.

Tests should drive the class against real temporary files and check each ending. No temporary name gives NoTemporaryName. An engine failure with an empty temporary removes it and clears the path, while a partial one is kept. A read failure on a changed input gives ChangedWhileRead. A failed flush gives WriteError with the temporary removed. A failed read-back gives ResultNotIntact. Then cover a lease or purge change, a rename failure on and off floppy, and the shortfalls PurgeNotOverwritten and PurgeNotDeleted with the emptied path reported. One more test should confirm that the advice is not shown when an earlier step ended the run.